The e-mail settings page in the main window hides its failures. When the stored settings cannot be read, for example because the registry file is damaged, or when saving fails because the key cannot be opened or the file is read-only, the user is told nothing. Fields holding characters outside Windows-1252, such as a Cyrillic password, are saved and sent as '?', and the mail server then refuses the login with no explanation. Read and save failures should be reported in the process log with the reason. A field that cannot be stored should be refused, the field named in an error box, and the user kept on the page to fix it.

Today ReadSettings and SaveSettings in the main form call the settings layer and ignore the outcome, because those functions return void. The settings layer just stops at the first failing step. I am making the settings functions return a reason string, empty on success, and marking them nodiscard so no caller drops it again. The form then writes a single line to ProcessInfo when reading fails, prefixed "The stored e-mail settings cannot be read: ". It writes through LogProcessInfo when saving fails, prefixed "The e-mail settings were not saved: ". A missing key with nothing stored yet is not a read failure, so a fresh install stays quiet. A save against an unopenable key does report.

Characters outside Windows-1252 need a different answer. A log line is not enough, because the user believes the password was saved correctly. SaveSettings in the form therefore asks settings::UnstorableField for the first bad field before it writes. It takes the field's label text, trims it and drops a trailing colon, and shows an Error box through dialogs_ with strSTitleERROR as the title. It then returns false. TntBitBtn3Click returns early on false, so the page does not change and the user can correct the field. I map the Field enum to labels through an array in page order, so the enum order and the label order must match. The settings layer also refuses unstorable fields on its own, so the check holds for other callers.

Tests should cover several cases. With no key, nothing is logged on open, and the save logs the "cannot be opened" line with no dialog. With a damaged hive, exactly one read line and one save line appear and the file is left untouched. A read-only hive gives the "is read-only" reason. A Cyrillic password gives an error box starting with "\"Password\"", the page stays at 1, and the stored file is unchanged.